Result frames from the kit currently go to a fixed table of per-kind callbacks. Each callback starts a fresh handling task, and a frame is dropped when its slot is empty. A procedure that polls for an answer cannot simply wait for that answer and carry on from where it stopped. Answers that the poll asked for should resume the procedure that asked. Readings that nobody asked for, and answers that arrive unasked, should still be handled by the bench rather than lost.

Today dispatch classifies the frame. For every result kind it calls a handOver lambda, which looks up the matching std::function in results (ResultHandlers) and runs its returned task on m_waits. An empty handler means the frame is silently dropped. This splits each procedure into a start plus a callback, and it gives no link between a frame and the request that provoked it. I want answers to poll requests to resume the coroutine that awaited them through the poll cycle. Everything else should go through a single interface rather than ten callback slots.

So the result cases collapse into a default branch. It maps the kind to a request with requestAnsweredBy. If that returns a request and m_poll.deliver accepts the frame, meaning some Answer was waiting, I pump m_waits so the woken procedure runs on. Otherwise I pass the frame to m_results->handleResultFrame, guarding against no receiver being set. Contact readings, delays and sequences have no request, so they always take the second path. LiveReadings, Ok and Unknown keep their explicit cases, and the observer still sees every frame. Tests should check both paths: an asked request's answer lands in the waiting procedure and does not reach the result handler, and an unasked answer or a contact reading reaches the handler with the right kind.